A game mode has no camera of its own. Constructing a mode only logs that the main camera is not built yet, so nothing positions or moves the renderer's view. The camera-helper accessor still reports that game modes are not built. The debug overlay has no heading or pitch readout. Each mode should own a main camera, named "main_camera", that starts in a sensible play position and drives the renderer's camera. It should advance every game tick and be drawn every frame. The accessor should return it, and the overlay should show its azimuth and elevation.

Today the mode's constructors, both the default one and the one that reads from an archive, call only CreateSceneRoot. That function builds the OmGroup and then reports once, through a static flag, "no main camera: the game camera is not built yet". Tick takes an unnamed tick count and only updates audio. Render ignores its fraction argument. QueueDebugOverlay leaves a comment where the heading and pitch lines belong. The camera-helper accessor is still one of the generic missing stubs, returning a placeholder type with the message "the game modes are not built yet". Nothing owns a camera, so there is nothing to tick, render or report.

I want the mode to own a camera object for its whole lifetime, the same way it owns the scene root. Both constructors will call a new private CreateCamera after CreateSceneRoot. The destructor will release the camera before the scene root. Rather than building a separate camera node, the mode's camera attaches to the renderer's existing active camera through SetSceneCamera(GetActiveCamera()). That way the renderer keeps drawing through its own camera and the mode camera only steers it. If there is no renderer camera, I report that once and still finish the setup. The camera can exist without a target, and every later call on m_camera stays valid because construction always creates it.

The setup gives the play view. The position is (0, 20, -180) with heading, pitch and roll at zero, and the field of view is 40 degrees converted to radians. I call Snap after the interpolated values are set, which probably makes the current values equal the next ones so the first frame does not blend in from zero. After that come the default aspect, a near plane of 1 and a far plane of 200, a distance of 10 and a focus at the origin. Two zero ticks and an Update(0) then probably settle the previous and current states so that interpolation starts flat. The camera is named "main_camera" so it can be found by name.

At run time, Tick names its parameter and passes the tick count to the camera after the audio update. Render passes renderTime and fraction to the camera before queueing the overlay and updating the scene root. This way the view is in place before anything is drawn. The overlay gains "Azi" and "Ele" lines at 0.12 and 0.15, which read the next heading and pitch values. These fill the slots between CursorY and the frame stats.

Other code has to change with this. The header needs a forward declaration of the camera class, the member pointer and a public GetCamera. The access layer loses its missing stub, and CameraHelper now returns the camera type. It looks up the current mode through the application instance. If there is no mode, it reports "there is no current mode, so no camera" and returns null; otherwise it returns the mode's camera. Callers that used the old placeholder type probably need a look.

A test should construct a mode and check several things. GetCamera should be non-null and named "main_camera", with heading and pitch next values at zero. With a mode installed, TsAccess::CameraHelper should return that same pointer, and with no mode it should return null. Ticking and rendering the mode with no renderer camera should neither crash nor report more than once. Destroying the mode should release the camera.